The import code keeps its own calendar-date struct and its own YYYY-MM-DD formatter. The platform clock header separately declares weekday and days-in-month helpers. The history tool, the grouping by quote day and the fuzz checks all build on the import struct. This leaves two notions of "a day" in the project, and date arithmetic and ISO text are scattered between them. The import parser, its row types and their callers should all use the project's one shared calendar-day type. Date formatting and date math should then live in one place and behave the same everywhere.

Today the import header defines `CivilDate` with Year, Month and Day and a defaulted three-way comparison. `ParseDate` and `ParseLeadingDate` return it, and `StockRow`, `OptionRow`, `RowContext` and `ContractSymbol` hold it for quote dates and expirations. `DateText` formats it with snprintf as "%04d-%02d-%02d", wrapping each field by modulo. Elsewhere the history tool's `DateGrouper` keys its day books by this struct, and the fuzz target leans on `AddDays` and `DateText` to check that a date round-trips.

I'll drop `CivilDate` and use `CivilDay` from the platform's civil_day header. That type offers `IsoText()` for the ISO form and `Plus(n)` for shifting days. It also offers `FromNumber` to split an eight-digit YYYYMMDD integer. The other choice would be to keep `CivilDate` and teach it the same tricks, or to put a conversion between the two at the seams. That keeps the duplication, and every map key and comparison would need a translation step. `CivilDay` has to keep the aggregate shape, though. Callers brace-initialize it as {2026, 12, 1}, read `.Year`, `.Month` and `.Day`, and use it as a `std::map` and `std::set` key. So I need it to stay ordered and equality-comparable, as the old struct was.

The parser needs care where it now uses the shared helpers. For the ISO prefix I'll read the first ten characters with `ReadIsoDigits`. I'll still run the result through `ValidDate`, so a day like February 30 is refused. The eight-digit form now takes the parsed integer from `Digits(first, 8, 8)` and splits it with `CivilDay::FromNumber`. Again the result goes through `ValidDate`, because `FromNumber` is unlikely to reject an impossible month or day. The old code also checked `first.size() == 8` separately. I assume `Digits` with equal bounds enforces exactly eight digits, but I should confirm that. I also need to confirm that `ReadIsoDigits` rejects non-digits where the old per-field `Digits` calls did.

The clock header gives up `WeekDay` and `DaysInMonth` and gains a `Date()` accessor on `DateTime`. Probably they move onto the shared type, so their callers need a look. The history tool's error message for mixed quote days switches to `IsoText()`. The import source no longer needs cstdio or the clock include. The row types' comments stay the same. Any other user of `DateText` or `AddDays` across the project has to move too.

Tests should pin down a few things. An ISO string must parse and format back to the same day through `IsoText`. The eight-digit and ISO forms must still refuse nonexistent days. `Plus(0)` must be the identity on real dates, which the fuzz target already checks. Grouping by quote day must still order and compare days as before.